The startup firewall helper and the firewall wrapper it holds still use MFC-style "C"-prefixed class names (CStartupFirewall, CFirewall). These no longer fit the Qt-based codebase. The classes should follow the project's plain naming, the same way the app object and wizard frame are named.

Today CStartupFirewall wraps a CFirewall built over a FirewallBackend. It either borrows a backend passed in by tests or owns the one from MakeSystemFirewallBackend. The "C" prefix is an MFC habit, and CFirewall doesn't say what the class is: an open/query/modify handle over the firewall profile. I'm renaming them to StartupFirewall and FirewallSettings. I'm not choosing a name like Firewall because CamtivoApp already has an accessor named Firewall() that returns the startup helper, and a type with the same name would be confusing. The behaviour of both classes stays the same: constructors, members and methods are kept and only the class names change.

Every user of these names has to change at the same time. That includes the firewall header and source, startup_firewall.cpp, the app class's unique_ptr and its Firewall() accessor, and both test files. CamtivoApp and the dialog/snapshot types are being renamed alongside, so the includes need a look too. No new test is needed. The existing StartupFirewall and FirewallTest suites should still compile and pass with only the class names in them updated, which confirms that nothing but names moved.